Several lines in the preview panel's source run past the project's line-length limit. These are the tooltip of the luminance histogram, the placeholder text of the preview picture, and the tooltip of the preview-source label. The same overlong lines and out-of-order includes turn up elsewhere in the code added for previews and exposure bias. The code should be brought back into line with the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The TPreviewHistogram constructor sets its tooltip in one long line. TPreviewPanel's constructor sets the placeholder text of Image_Preview and the tooltip of Label_PreviewSource the same way. Each of these lines is longer than the column limit the formatter enforces. The Label_PreviewFigures tooltip nearby is already wrapped, with the QStringLiteral on its own continuation line. That is the style the formatter produces, so I'm matching it for the three overlong calls. Breaking after the opening parenthesis keeps each string literal whole. I would rather not split the strings into concatenated pieces, because a whole literal stays greppable and the user-visible text stays exactly the same. Because only whitespace changes, the tooltip and placeholder strings, the geometry and the ApplyNightMode call all behave as before.

The sibling sources that came in with the preview and bias work need the same treatment. In the photography page, the qt_preview_decoder include goes after qt_announcement_voice. The validate override gets split over several lines, and the SetPreviews call and the Next-row text are rewrapped. The header comment needs rewrapping too. The bench tool's BrightnessAt call and its row list need fixes as well. In the night-mode test, the designated initializer for PreviewShot becomes plain field assignments. That last edit is probably about portability more than width. No new test is needed; the existing night-mode test, which builds a preview shot, should still pass unchanged, and a formatter check run should now come out clean.